Rotated and scaled sprites with clamped addressing and nearest filtering are still drawn four pixels at a time, even on processors that could handle eight at once with AVX2. Sprite-heavy scenes pay for this on every row. I want those spans to run eight pixels wide when the CPU supports it, and to stay on today's path when it does not. The output must not change at all. Tests also need a device setting that forces the four-lane path or the one-pixel path, so that each wider path can be checked against a narrower one pixel for pixel.

Today `ClampedSpan` handles clamped sprites in groups of four 32-bit lanes. It rounds the lane count up to a multiple of four and checks with `fits` that every lane and the four-pixel stride stay within 32 bits. Anything that does not fit falls back to `SimpleSpan`, either whole or split at `nextFrom` when two triangles are joined. Each road builds its own coordinates through `MakeSpanCoord`, and that function recomputes the step as `ToFixed(plane.dx * size)` on every call. Nothing lets a test pick a narrower road, so the SSE2 path can only ever be compared against itself.

For an eight-wide nearest path, the AVX2 kernel and its dispatch go in a separate header, included as "WideSpans.h". It exposes `HasWideSpans()`, a runtime CPU check, and `DrawNearestRunWide`, which takes a `NearestRun`. Probably that unit is built with AVX2 enabled while the rest of the file stays at SSE2, so one binary can run on both kinds of machine. I keep linear filtering on the four-lane road. Bilinear pairs need more gathers and weight handling, and nearest is where the wider road clearly pays.

The wide road must match exactly, so the per-pixel step should have a single source. I compute `uvStep` once per stage in `Prepare`, from `uv[k].dx` times the same `w` and `h` used for `rho`. `MakeSpanCoord` then takes the stage and axis, looks up the sampler and coordinate set itself, and returns that stored step. `ShadeSpan`, `SimpleSpan` and `ClampedSpan` all go through it, so they agree by construction.

Inside `ClampedSpan`, `wide` depends on three things: nearest filtering, `SpanWidth::Widest`, and `HasWideSpans()`. A `group` of 8 or 4 replaces the hardcoded fours. It is used in the stride check, in the lane rounding (`(xe - xs + group) & ~(group - 1)`, which works because both values are powers of two), and in the joined-pair range, which runs from `1 - group` to `xe + group - 1 - nextFrom`. The out-of-range fallback now returns on its own before the wide branch. The wide branch fills `NearestRun` from the same `cu`, `cv`, `nu` and `nv`. When there is a next triangle, `nextFrom` becomes `switchAt`. The run also carries `modulate`, the packed diffuse colour, `blend`, and whether the destination lacks alpha. The joined call from `DrawPair` therefore takes the wide road too.

The setting is `SpanWidth`, with the values Widest, FourLanes and OnePixel. It lives on `Pipeline`, and the device copies it from its settings. FourLanes disables only the wide branch. OnePixel makes `ClampedSpanFits` return false and skips the SSE2 blend loop in `CopySpan`, so everything goes per pixel. While here, I build the look-ahead `RowWalker`s as copies of the row walkers instead of constructing them again from the prepared triangle. That makes them share the same edges by construction and probably saves repeating the setup.

Tests should draw the same scenes under all three widths and compare the buffers byte for byte. The scenes should include span lengths that are not multiples of eight, and joined pairs whose switch point falls in the middle of an eight-pixel group. They should cover modulate and blend, with and without destination alpha. Coordinates should sit near the 32-bit limit, where the stride check with `group` 8 rejects spans that four lanes would accept. On machines without AVX2, Widest has to give exactly the FourLanes result.